When an on-demand programme's download fails part-way, the listener gets an alert and loses their place: pressing play starts the programme again from the beginning. The player should pick up where the listener was, using a fresh download. It should show an alert only when it finally gives up, not each time a resumed download fails.

Today the streamer wrapper (PlayerStreamer) can only make a streamer from a URL and start it, or put a new one in place of a failed one with replaceIfFailed. Either way playback starts from zero. Every streamer it makes also presents its own failure alert. The on-demand screen wants to retry from the position where playback failed, and to decide itself when a failure deserves an alert. So the wrapper needs two things. First, a setting that every streamer it makes from then on picks up, with alerts still on by default so the live player behaves as before. Second, a replacement that takes a position and the old run's bit rate, makes the streamer without starting it, sets the start position, and then starts it. The start position has to be set before start, because the streaming thread reads it when the format becomes known.

I keep the alert setting in the wrapper and apply it inside make. A screen could instead call setPresentsAlerts after each replacement, but the wrapper already makes every streamer, so setting it in make means no replacement path can miss it. The new replacement does nothing when there is no streamer. A test should check three things: a resumed streamer gets the same URL with alerts off when that was set, progress reads the start position before any audio plays, and default-constructed wrappers still alert.